When a page keeps changing its title, such as a clock or a message counter, whatever the user is typing into the address box gets overwritten with the page's address on each change. Typed text should stay until the user leaves the box for another control or presses Escape. Escape should then give up the typing and bring back the page's address.

Today ToolbarRow takes a single callback, for Enter, and the address box reports nothing else. So the window cannot tell whether the user is typing. Whatever writes the page's address back can only overwrite the box, and with a ticking title that happens over and over. The fix needs three more signals, and bundling them into one struct of callbacks keeps the constructor from growing four loose std::function parameters. The signals are: the text was changed by the user, the keyboard went to another control, and Escape was pressed. Only user edits should count as typed. That holds if the program writes with ChangeValue, which sends no text event, but every place that writes the box still needs a look.

Leaving focus must count only when the new focus is another control in the same top-level window. Switching to another program, or a null target, should keep what was typed. Escape is caught in the char hook, before the window's shortcuts, where Escape means Stop. It takes the key only when the controller says it put the address back. Plain Escape only, no modifiers. MainFrame and the controller gain matching calls. A test should type into the box while the title ticks at least three more times, check the text survives, then check that Escape restores the page URL.